The command-line tool prints its error messages and its terminal progress display only in Japanese, in the text the desktop program uses. A user of the command line who does not read Japanese cannot tell why a file was refused or what the progress bar is doing. Messages should be in English. Wherever the desktop program says the same thing, its Japanese wording should follow in brackets, so the two can still be matched and looked up. The details that follow, such as the system's reason in parentheses, stay as they are. The help text should say this.

Today the tool takes the shared text constants from the core text module and prints them directly. File errors in the I/O code are built as std::string(kCannotReadText) plus a parenthesised reason, or through Because for errno. Refusals pass text::RefusalText(outcome) through unchanged, and out-of-memory reports kNoMemoryText. The terminal progress observer prints kFixedGroupText, kBasicGroupText and kFreeGroupText before the three counts, the kPhaseLabels entries beside the bar, and kFinishedText at the end. All of these are Japanese strings written for the desktop program, so the command line inherits them.

I don't want to translate the core constants themselves. The desktop program depends on them, and keeping the Japanese text in the message lets someone who has seen the desktop dialog recognise the same condition. Instead I'll give the command line one function, Say, in a small messages header. It takes one of those core texts and returns the English wording followed by the Japanese in square brackets, for example "cannot open the file [ファイルが開けません]". Every place that now turns a core constant into a message should call Say. That covers Because, the not-a-regular-file and too-large reads, the directory case and the rename failure in WriteAtomically, the refusals and out-of-memory in the batch and main code, and the palette command's refusal. The parenthesised errno or "(not a regular file)" suffix still follows after the bracket.

The progress display is different. It is a live status line, not an error that has to be matched to the desktop program. Adding brackets there would only clutter the bar, so it becomes plain English. The opening line is "fixed N / basic N / free N". The phases come from an English name table, kPhaseNames, in place of kPhaseLabels. The finishing line is "done", written with fputs because nothing is substituted into it. The expected phase names are "reading", "counting colours" and "dithering". Whatever defines kPhaseNames has to produce exactly those, and that still needs to be written or checked.

One edge case is that Say has to recognise every core constant it is given, including every refusal text that RefusalText can return. A text it doesn't know should probably still come out as something readable, not an empty string. When I write the mapping I'll go through the refusal list to make sure no outcome is missed. The help text also gets a closing note: messages are English, in UTF-8 on standard error, with the desktop program's Japanese in brackets where it says the same thing.

The CLI tests match exact substrings, so they must change with the messages. The missing-input case becomes "missing.bmp: cannot open the file [ファイルが開けません]". The already-indexed refusal becomes "indexed.bmp: already an indexed image of 256 colours or fewer [すでに２５６です]". The permission case becomes "theirs.bmp: cannot overwrite the file [上書き保存できません] (Permission denied)". The palette-too-large case becomes "large.gpl: the file is too large [ファイルが大きすぎです]". For /dev/null and a directory given as input, I'll match "ファイルが読めません] (not a regular file)" and "ファイルが読めません] (Is a directory)". That pins the closing bracket directly before the reason without repeating the English half.

The progress test run on a terminal should look for the new English pieces and for "100%". In the file I/O unit test, the permission-denied expectation should compare against cli::Say(kCannotOverwriteText) plus the errno suffix, so that test checks the message is built through Say rather than repeating the translation.